The heliocentric display window is its own special form, separate from the five other display windows. That duplicates their wiring, loading and layout, and code that drives it has to treat it as a different type. It should behave and be handled as one of six uniform display windows, so the benchmark and tests can drive it like the others.

Today MultorbProgram keeps Helio as a Form_Helio. It wires that window's callbacks one at a time, calls its Form_Load apart from the other windows, and leaves it out of Views(). The screen-size and disc-size setup probably lives in Form_Helio's load. MultorbView lays out a helio pane only inside LayoutTwo, and it branches there on FrameCode == 4. I am making Helio a MultorbView built from a helio design. Views() will then return all six windows, so the callback loops, FrameWindowExists, HideFrameWindows and Form_Load cover it with no special cases. The screen twips and the star and planet pixel limits move into Main. A single-pane helio layout gets a reach rule carried by the design, rather than a third hard-coded branch.

This benchmark only needs its include removed and the reference typed as MultorbView. The same goes for the print test and the run helper, where Picture_Helio becomes Pictures[0]. What needs pinning down is that the helio tick benchmark and the tests still run, and that the kept pictures of the heliocentric window match what they showed before.